Screen readers sometimes announce a control by its own automatically spoken name even after a caption label or an explicit accessible name has been assigned to it, so a later update can put back the wrong or untranslated name. Once a control is named on purpose, in either way, that name should stay.

Today, when `setText` updates a `QLabel` that has a buddy, the buddy gets the cleaned caption text as its accessible name. `setAccessibleName` sets the name on the widget directly. Neither touches the dynamic property named by `kSpokenProperty`. I take that property to mark a widget whose accessible name is kept in step automatically, probably from its own spoken text. If so, that refresh can later overwrite a name we set on purpose. The fix is to drop the marker at the moment a deliberate name arrives. Setting the property to an empty `QVariant` removes a dynamic property in Qt, so the marker goes away for good.

I would rather do this than have the refresh path check for a buddy label. That check would miss names given through `setAccessibleName`, which have nothing to do with labels. Labels without a buddy, and the button and group box branches, stay as they are. I still need to confirm that the code reading the property treats a missing property as "leave the name alone".

A test should name a control through a buddy caption and separately through `setAccessibleName`. It should then change the control's own text and check that the accessible name does not change.